The shared test support for workbooks and Octonus tables repeats `std::vector<std::string>` throughout its declarations. Several test files also define their own local alias for that type, so one idea has several names. The workbook-writing helper also fills cells one by one and handles empty and typed text in its own way. Its typing should follow the same entry rules the spreadsheet layer uses for text a person types, and it should write each row as a whole. One shared name for a list of texts should serve every test, so helpers and tests read the same way.

Today `WriteWorkbook` walks each row cell by cell. A cell starting with an apostrophe goes in as `CellValue::Text` of the rest. Any other non-empty cell is handed to `SetCells` as a plain string, and empty cells are skipped. How that string becomes a number or text is left to whatever `SetCells` does with a string. The header promises the `Rows` rule: "" stays empty, numeric text becomes a number, and a leading apostrophe keeps the rest as text. That rule is only met if the overload happens to agree. I would rather the helper say it outright by building each value through `EnteredValue` from `spreadsheet/cell_text.h`, the same typing a person's entry gets.

With a value built for every cell, I can collect a row's values into a vector and write it once with `SetRow(r + 1, 1, cells)`. That replaces one `SetCells` call per cell. The edge case is the empty cell, which is no longer skipped but passed through `EnteredValue("")`. Probably that yields an empty value, which keeps the "" stays empty promise, but I need to check it. I also need to check that `SetRow` clears nothing past the vector's end, and that a short or empty row does no harm. The apostrophe branch stays exactly as it is, so `'0.39` and a bare `'` still become text.

For the naming, I move `Texts = std::vector<std::string>` into the support header next to `Rows`. Then I use it in `TableBytes`, `ExampleLines`, `WriteExamplePrice` (default names Round, Pear, Oval 3) and `HiddenFiles`, in both the declarations and the definitions. The local `Texts` aliases in the OCT format test and the conversion batch test must go, or they would clash with or shadow the shared one. While I am in there, I can write `ExampleDiscounts` as a literal of five empty rows plus two identical price rows, rather than sizing a vector of 7 and assigning indexes 5 and 6. The result is the same.

A test for this should pin down the byte-exact table output that `ExampleSheet` already drives. It should also cover the discount cases that type numbers, apostrophe text such as `'N/A` and `'12.5 ct`, and empty cells. If those still produce the same lines, then switching to `EnteredValue` and `SetRow` kept the typing the workbook readers see.